The drive list can leave out the root folder "/". In a chroot or some containers nothing is mounted at "/", and when "/" sits on a memory file system it is filtered out as a pseudo mount. Either way the user cannot pick the root. "/" should always be offered. Reading the mounts also blocks as soon as the widget is built, even when it is never shown, and a slow network mount makes that wait noticeable.

Right now systemVolumes walks QStorageInfo::mountedVolumes(). It drops pseudo file systems, drops roots that are not directories, and removes duplicate roots. Nothing makes sure "/" ends up in the list, so a chroot gives no root entry, and a ramfs root is thrown away by isPseudoFileSystem. I'll move the selection into a pure function, drivesAmong, that works on plain Mount records. It keeps mount order, lists each root once (the first listing wins), skips empty root paths, and exempts "/" from the pseudo check. If no "/" is listed at all, it puts one first. The isDir check stays in systemVolumes. It runs only for non-pseudo mounts, because stat'ing an automount point would trigger it.

Being a pure function lets me test the cases as data. Cases to cover: kernel mounts mixed in, a chroot, an empty table, a ramfs root, a duplicated root, a root listed late that keeps its place, a not-ready NFS mount that is kept, and an empty root path. DriveList also needs to stop reading volumes in its constructor. It should read on first show, or when drive(), isReady() or refresh() is called. The existing tests then have to show their widgets, and they have to accept "/" as the drive wherever QStorageInfo reports an empty root.